The host name tests are longer and more scattered than they need to be. The real lookup of a hosts-file name sits in a separate test that calls the blocking lookup directly and skips itself. That means the found case never goes through the system resolver's off-thread path. The flag and message table spreads each case over five columns, with a helper to build rows. I want the same cases covered in fewer, tighter tests. The found case should run through the same resolver path as the not-found and invalid cases, so the threading and empty-name checks cover every outcome.

Today the file has five test groups, each declared as a slot and defined out of line. `lookUpWithoutNameService` drives `SystemHostResolver` over a table of invalid and not-found addresses. It checks that the answer arrives on the context's thread and that the host name is empty. A separate `loopbackNameFromTheHostsFile` reads `/etc/hosts`, skips when 127.0.0.1 is not named there, and otherwise calls `lookUpHostName` directly. So the one case that really finds a name never passes through the resolver's hand-off back to the caller's thread. That is the part most likely to break.

I want to fold both into a single data-driven lookup test. The data function reads the hosts file. Only when `hostsFileNames` says 127.0.0.1 is named does it add a "loopback named by the hosts file" row expecting `Outcome::Found`. When the file names nothing, the row is simply absent, so the explicit skip goes away. The test body then has to stop asserting that the name is always empty. Instead it compares `hostName.isEmpty()` with `outcome != Outcome::Found`. That covers both directions: a found result carries a name, and every other outcome carries none. I keep the guard's comment next to the not-found rows, because they are why no name server is asked.

`hostsFileEntries` has a two-column table for eight fixed inputs, all checked against 127.0.1.1. I'd rather write those inputs as a local array of text and expected answer, and loop over them. A plain loop loses the row names in failure output. To keep a failure readable, I compare a pair of the hosts text and the result against a pair of the hosts text and the expectation, so a mismatch prints the offending file contents. The cases stay the same, including the name before a `#`, the address with only a comment, the neighbouring 127.0.1.10, and the IPv6 line.

The flag and message test currently fetches five columns and converts Latin-1 strings through a row lambda. I'll replace that with one column holding a small struct: flag before, outcome, name, flag after, and message. An empty message means nothing is shown. The body then compares `applyHostLookup`'s return value with the name and checks `state.HostNotFound`. It also checks that the messenger's texts are either empty or exactly that one message, with `MessageIcon::None` when a message is shown. The struct has to be usable as a test column. The file still declares the metatype for `Outcome`, and I should confirm the struct needs no declaration of its own under the Qt version in use. It probably doesn't, since the ICMP tests are dropping their enum declarations, but a compile will tell.

`lookupEnds` keeps its behaviour. A resolver whose context is deleted before the answer never calls back, after waiting on the global thread pool and flushing posted events. `GetHostNameFromIP` with a context destroyed while "Host Name not Found." is shown runs no continuation and still sets the flag. Defining all slots inline in the class body keeps each test next to its data and matches how the sign-in tests are written.

What the tests must keep pinning down: every invalid form yields `InvalidAddress`. Addresses outside loopback, the short form, and an unnamed loopback address yield `NotFound` without network traffic. The found path answers on the caller's thread with a non-empty name. The sockets-failed outcome leaves the flag as it was in both states. A dropped context silences the answer.